The shortcut check in the installer test helpers only ever looks in the current user's Start-menu Programs folder and desktop. Some tests need to verify shortcuts that an install placed somewhere else, for example the all-users folders or a redirected profile. Today they cannot use the same check. We want the same shortcut assertions to run against any Programs and desktop folders the caller chooses. Existing callers should behave exactly as they do now.

ExpectShortcuts currently resolves the Programs folder through SpecialFolder(CSIDL_PROGRAMS) and the desktop through SpecialFolder(CSIDL_DESKTOPDIRECTORY) inside its body. Everything else it checks is relative to those two paths: the editor-named Start-menu folder, the editor and uninstaller links, and the Morvel and TVKEdit desktop links when desktopWanted is set. So the folder lookup is what ties it to the current user. I will not add a flag for per-machine versus per-user, because that would still hard-code the choices. Instead I move the body into a new function, ExpectShortcutsIn, that takes the programs and desktop paths as parameters. ExpectShortcuts then just forwards the two SpecialFolder results, so its behaviour stays the same.

The header needs the new declaration next to the old one, with a short comment. The new function is defined after ExpectShortcuts in the source, so ExpectShortcuts relies on that header declaration being visible there. A test should check that existing callers still pass unchanged. It should also check that passing the all-users folders (or a temporary directory holding hand-made links) finds the shortcuts there, in both the desktopWanted true and false cases.